A stored photo set whose text holds a raw NUL character is loaded without complaint, and whatever follows the NUL is silently dropped. JSON allows no raw control characters, so such text should be refused as damaged rather than half-read and then lost on the next write.

Right now `parse` rejects text that is not valid UTF-16 and text that nests deeper than `kMaxDepth`. It converts the text to UTF-8 before the depth check and then hands it to the JSON library. The library takes a NUL as the end of the input, so `{...good set...}` followed by a NUL and junk parses as the good set alone. The tail vanishes, and a write-back would erase it for good.

The fix is to check the QStringView for `u'\0'` before converting and throw `std::invalid_argument` with a "not JSON" message. Other raw control characters such as a tab are already refused by the library. Only NUL slips through, because the library stops reading at it, so the check needs to cover only that one character. An escaped `\u0000` inside a string is six plain characters, so it still parses normally. Tests should cover a NUL followed by a second set, a NUL at the very end, and a whole load failing when a NUL sits after a good set.